The report tests can't check what the form looks like while a preview is open, because the fixture's Preview helper closes the modal preview as soon as it appears. We need a test that pins down that the Vis, Udskriv and Slut buttons are disabled while a report runs and that Vis and Slut are enabled again afterward. Without that check, nothing stops the buttons from staying clickable during a run.

ReportFixture::Preview presses the button, then polls with a QTimer until kjrep::PreviewForm() is both modal and visible. At that point it reads the page count from VisUdskrift and calls accept() at once. A test only gets control back after the preview has closed, so it can never look at the calling window's state while the run is in progress. The simplest fix is to let the caller pass an optional callback that runs inside the poll handler. It fires after the page count is read and before form.accept().

I'll make it a std::function<void()> with an empty default. Existing callers then stay unchanged, and the `if (onShown)` guard skips the call when none is given. Returning extra state from Preview instead would tie the fixture to one form's buttons. The outstanding-report test can then record whether any of btnVis, btnUdskriv or btnSlut was enabled while the preview was up, assert that none was, and assert that Vis and Slut are enabled again after the preview closes. If the production code doesn't disable those buttons yet, it probably needs a look too.